Fuzzy matching takes a quick route only for plain ASCII text. Titles with accented Latin letters, ß, em dashes, curly apostrophes or no-break spaces all fall back to the slower general route, and they are common in real titles. I want the quick route to cover Latin text and common punctuation too. Scores must not change at all. A no-break space typed in the query should count like an ordinary space. A dotted capital I should still be one character that a bare "i" does not match.

Today the test comment says plain ASCII takes a shortcut in Fuzzy::score. fuzzyPathsAgree builds random queries and texts from the alphabet "aAbB -\tcz". It then appends "é" to the text to force the general path. It checks that both paths agree on whether there is a match, and that the general score is exactly one point lower when the query is not blank. Once the shortcut also accepts Latin letters and common punctuation, "é" no longer forces the general path, so that comparison would quietly test the fast path against itself. I need a trailing character that stays outside the shortcut. A Greek alpha probably serves, and it still adds only one character.

The random alphabet also has to reach the new ground. That means é and É, and ß, whose case mapping is not a simple one-to-one. It also means the em dash, the right single quote, the no-break space, newline, and İ, the capital letter that lower-cases to two code points. Mixing these with ASCII over 2000 seeded rounds checks that both paths agree on case folding, word boundaries and character counting. The count of a character matters, so the dash must count as one character.

Fixed rows pin the behaviour a reader can check by hand. "IA" against "Intro — Ana" puts i at position 0 and a at position 8, right after a space, giving S(12 * 10 - 11). The same query written with a no-break space must give the same score, which shows the no-break space in the query is treated as a separator. A bare "i" against "\u0130" must not match. The fast path has to treat İ as one character whose lower case is not a plain i. It must not split it into an "i" that then matches.